Menu entries store only a command identifier, so the command lookup, the key lookup and the popup menu each search the whole command table again and must allow for an identifier with no command. I want an edition's menu to lead straight to its commands, so each lookup happens once and unknown identifiers cannot slip through.

Today a MenuEntry holds an int id. Edition::commandForKey calls CommandTable::find for each entry, and buildPopupMenu does the same and skips any entry that comes back null. CTovrel2Frame::onCommand calls find, then calls offers, which walks the menu in a second search. All three repeat a linear search over kCommands and carry a null check that only exists because an id might have no command. I will make MenuEntry hold a const Command* instead. Then commandForKey compares entry.command->key directly. A new Edition::command(id) returns the offered command or null, offers becomes a check on it, and onCommand makes one call. The kCommands array and find move out of CommandTable into a separate catalogue.

The cost is that the Tovrel2 menu can no longer be constexpr. It has to be built at start-up by calling find, so kTovrel2Edition loses constinit. This only works if the catalogue is already filled before that start-up code runs, so initialisation order needs a careful look. If find ever returns null while the menu is built, every caller will now dereference that null pointer. A test should check that every entry in every edition's menu is non-null. It should also check that onCommand ignores an id the edition does not offer, and that commandForKey ignores entries whose key is 0.